When posting a new high-score online goes wrong, the game lumps every outcome into "failed". It cannot tell a post the service refused from one it took but never answered. Players should be told whether the post failed or just went unconfirmed. After a failed post, the table on screen should show the local scores, which hold the new entry, not an online table without it.

Today onHighScoreUpload takes a bool success. On success it writes a message and refreshes the level's table. On failure it sets mExitPostFailed and writes "Online high-score posting failed" with the cause. A connection that closes after the request was sent reports the same as a refusal, yet the service may have stored the score. I'm changing the callback to take the manager's Post result and using it to choose "not confirmed" or "failed" for the message. The cause is put in parentheses only when it is not empty. Setting mExitPostFailed goes away, because the exit path now reads what became of the last score from the manager. Instead of the callback leaving a flag, endRun and updateExitWait move through exit stages.

If the online table for this same level is on screen, it now lacks the new score, so I switch to the local view and keep mHighScoreContinue. Every other listener has to follow the new signature, including the test recorder. Tests should check that an OK reply gives POST_DONE, a 500 gives POST_FAILED, and a closed connection gives POST_UNCONFIRMED, each with the matching cause text.